Chapter files now carry marks around optional blocks, meaning figures a user may leave out. The combined print file holds those blocks but not the marks, so tests that compare a chapter file byte for byte with the combined output no longer match. Tests need a way to read a chapter file as the combined file holds it.

This test-helper file has ReadUtf8 and PageBreaks for comparing chapter output. Chapter files now open and close their optional figure blocks with lines starting basResOutPrn::kOptionalBlockBegin and kOptionalBlockEnd, and the combined file drops those mark lines. So a raw ReadBytes of a chapter no longer equals what ends up combined. I want a helper that walks the bytes line by line, splitting on CRLF, and keeps every line except those starting with either mark.

I keep each line's own "\r\n" and copy the bytes unchanged. That way a final line without CRLF stays as it is, and I get no round-trip through a split-and-join. I use the prefix check rfind(..., 0) rather than an equality test, so trailing text on a mark line does not slip through. The menu test already has its own Chapter that uses FilterOptionalBlocks with the part ticks, because unticked parts drop whole blocks. This helper is for cases where every block is kept. I also need to declare it in the header.